The front end's accumulate-messages flag is set by the application but read on the host socket's receive thread, and it is a plain bool with no synchronization. That is a data race. Reading and writing the flag across threads should be well defined, so message accumulation behaves predictably while the receive thread is running.

Right now the front-end base class keeps m_bAccumulate as a plain bool, initialized to true. GetAccumulateMsg returns it directly, and SetAccumulateMsg writes it. The setter is called from the application side, while the socket's receive thread asks GetAccumulateMsg as data comes in. Two threads touch the same plain bool with no lock and no atomic, which is undefined behaviour. The compiler may also cache or reorder the read. A mutex would work, but the flag is a single independent value guarded by no invariant, so std::atomic<bool> is the lighter fit. It also matches the m_active and m_c20Outstanding members in the session. I'm doing the same to the log mode kept beside the device type alongside this.

I make the member std::atomic<bool> with the same true default, include <atomic>, and have the getter call load(). SetAccumulateMsg probably needs only a plain assignment. I still need to check its body and any subclass that reaches the field directly. The default ordering is enough, since nothing else is published through this flag. A test should pin two things: the default of true, and that toggling the flag from one thread while another polls GetAccumulateMsg stays clean under ThreadSanitizer.